When a native getter, yes/no query or bounds query fails, the wrapper still hands the caller whatever the native call left in its output slot. A failed test can come back true, and a failed get or bounds call can return partly written data. On failure these calls should return a clean default: an empty value, false, or a zeroed record. Callers should not have to check the status to trust the result.

Right now `Get::Run`, `Test::Run` and `Bounds::Run` all pass the native status to `RecordStatus` and then return the out value without looking at that status. The out value is value-initialised before the call, but the native function may write to it before it fails. So `Get` can return a half-filled value, `Test` returns `answer != FALSE` even if the call failed, and `Bounds` builds a record from whatever `local` ends up holding. I want success to decide the result. `Get` returns a fresh `Result<Self, F>{}` on failure. `Test` returns true only when the call succeeded and the answer is non-FALSE. `Bounds` resets `local` to `Rec{}` before building the record. `Bounds` still hands back a record on failure, just a zeroed one, so its callers see the same shape as before.

I'll use `Succeeded` around the call instead of a separate `RecordStatus` followed by a check. I still need to confirm that `Succeeded` records the status the same way `RecordStatus` does, because callers that read the last status must keep working. Tests should force a failing call on each of these paths and check that the result is the default, false or a zeroed record, while the recorded status still shows the error. The success paths, such as the new bitmap and region tests, must be unaffected.